Screen-reader users on the main window and dialogs get a poor experience today. The radio buttons in a group are reported as check boxes. The live reading display is announced under a fixed label instead of what it actually shows. On Linux, the spoken announcement never reaches the reader as text. The judgement beside the reading may come across only as a colour. Radio buttons should be announced as radio buttons. The reading should be named by its content and described by its purpose. Its announcements should be readable as text, and the judgement should be a word a screen reader speaks.

At present `CDialog::BuildControls` adds each radio button to its group and then calls `setAutoExclusive(false)`, so exclusivity and tab stops are handled by hand. The effect is that Qt's accessibility layer reports those buttons with a check-box role rather than `QAccessible::RadioButton`. A grouped button already looks only at its own group, so dropping that call keeps exclusivity scoped correctly and gives the right role. I still need to look at the group-toggle handling that calls `UpdateRadioTabStops` to make sure it behaves with auto-exclusive on. In `ExpectNamedControls`, which already walks every control, I'll assert that any `QRadioButton` has the `RadioButton` role.

For the live region, `MakeLiveRegion` currently uses `IDS_ACC_VALUE` as the accessible name. `Announce()` sets only the value and sends a value-change event. Linux screen readers probably read a notification's text interface, not its value, so nothing gets spoken there. I'll change it so the control is named by what it shows, with its purpose going into the description under `IDS_ACC_VALUE_DESC`. The announcement should become the accessible text as well as the value, and both text-update and value-change events should be sent.

In `AnnouncesEachReadingWithItsJudgementAndNumber`, the test should pin the following. The role stays `Notification`. The name equals the placeholder dashes shown before any reading. The description equals the new string. After announcements, the text interface exists and its full text equals `LastAnnouncement`. The `IDC_STATIC_JUDGE` control's accessible name equals its displayed text, so the judgement is not conveyed by colour alone. A missing text interface needs `ASSERT_NE`, so the test doesn't go on to dereference null.